The game test harness sets ALSOFT_DRIVERS with POSIX setenv. That call does not exist on Windows toolchains such as MSVC, so the harness fails to build there. The harness should build and behave the same on every platform. A value the user has already set must still be respected.

The GameHarness constructor calls setenv("ALSOFT_DRIVERS", "null", 0). The overwrite flag of 0 means an existing value is kept, so the null driver is only a default when the caller has not chosen one. setenv is POSIX-only, and this is probably why the harness does not compile on Windows. I don't want to scatter #ifdef _WIN32 branches through harness code. Instead I'll route the call through a portable SetEnv helper in the zwtest namespace, declared in tests/test_env.h. On Windows it can probably wrap _putenv_s, and elsewhere setenv.

That helper presumably overwrites unconditionally, so I keep the old no-overwrite behaviour explicitly by checking std::getenv("ALSOFT_DRIVERS") first. One edge case is a variable set to an empty string. getenv then returns a non-null empty string, so it is left alone, which matches setenv with overwrite 0. The header and its implementation need to exist and be linked into the test target. I should also confirm <cstdlib> is reachable for std::getenv. A test should pin two things: an unset ALSOFT_DRIVERS becomes "null", and a preset value survives constructing GameHarness.